When VBR headers are on, a piece whose frames all share one bit rate is saved without a header frame. VBR encoders, though, write long one-rate stretches with no padding (a steady tone, for example), so players misjudge such a piece's length from its size. Such pieces should get a header, so every piece shows the length its frames decode to.

Right now the rule is simple. A piece with more than one bit rate gets a "Xing" header frame, and a piece with only one does not, on the assumption that players work out its length from its size. That assumption only holds when the padding bit spreads the fractional byte evenly, as it does in a CBR file. Lame's VBR output at a steady tone has long runs of one rate without padding, so size divided by the average frame bytes no longer gives the frame count. I'm adding a check on whether the byte count lies within half an average frame of frames times average. I'll apply it wherever the one-rate shortcut is used: in VbrHeaderFor, in the guess-walk in WriteFromGuess, and in the CopyPiece index gate, which will also need the index to report even sizes.

Splits by size will probably need the per-frame Average as well, for the same test. For this file, the work is just to correct the VbrHeader comment so it describes the new condition. The shown-length test should pin this down with a lame -V 4 mono file made from a 440 Hz sine tone. That file has to be cut and split, and the lengths reported by ffprobe and mutagen have to match what ffmpeg decodes.